Copying or mirroring a very deep directory chain uses memory that grows with the chain's depth times its path length, not with the number of folders. The destination checks, the list of directories made during a copy, and the final pass that fixes directory times and modes all keep one full path string per folder. On a deep tree this can exhaust memory. Each folder should cost about its own name. The results must not change: the same checks, the same permission and date fixes, and the same order.

Today `DestinationGuard` caches what it learns about each destination directory in three containers keyed by full path: `m_safe`, `m_anothers` and `m_readOnly`. In `copyEntries`, every directory it makes goes into `made` with its `source` and `destination` paths. `fixDirectories` takes a `QStringList`, mirrors it in a `QSet` called `kept`, and walks up from each received folder toward `fromRoot`, appending every parent as a fresh string. A chain of depth d therefore holds d paths whose lengths grow with depth, several times over. That quadratic cost is the problem, not the number of entries.

I want a tree of names, `PathTree`, with a small value per node. Interning each directory's last name once makes the whole chain cost its names. One alternative is to keep the hashes and rely on `QString` sharing, but that does not help: every path is a distinct string. For the guard, the two bools and the read-only set fold into one `quint8` per node, using bits for SafeKnown, Safe, ReadOnly, AnothersKnown and Anothers. `isSafeDirectory` and `isAnothers` look the node up with `node()`, which creates it, and fill in only their own bits. `isReadOnly` is const, so it uses `find()` and answers false for a node that is missing. ReadOnly is still set only when a tree is found and `needsOpening` says so in a real run.

For `made` in `copyEntries`, I store the entry's index in `list` instead of its two paths. The closing loop rebuilds `source` from `absoluteFilePath()` and `destination` through `mapPath`. This spends a little time to save memory. It is only correct if `list` is not reordered or trimmed between the append and that loop. Nothing in the function should do that, but it still needs a look.

`fixDirectories` gets an overload that takes a `PathTree*`. The `QStringList` version becomes a wrapper that moves each string into the tree with `std::exchange`, so the strings are freed as they go. The walk up now works on nodes. It follows `parent()` and maps a missing parent, or the node for the empty leading name, to the node for "/" so that it matches `parentOf`. It stops at the `fromRoot` node or "/", or at the first node already in the set. `isUnder` still checks each received folder's path, and folders outside the root are skipped. I snapshot the received nodes before the walk so that ancestors added during it are not walked again. The tree removes duplicates for me. `sorted()` must return paths in the same order that `QStringList::sort` gave, because the loop goes from last to first and children have to be handled before their parents. `node(fromRoot)` and `node("/")` create nodes, so the set needs a membership flag that is separate from a node merely existing.

Elsewhere, `m_madeDirs` becomes a `PathTree`, and `synchronize` builds the Mirror directories straight into one. That function used to compare against `directories.constLast()`, and a tree has no last element, so it keeps the last folder it named in its own string. Every other place that inserts into or queries `m_madeDirs` probably needs checking against the new interface.

Tests should pin down several things. `fixDirectories` must produce the same set and order as before, with ancestors up to `fromRoot`, folders outside it ignored, a root of "/" handled, and duplicates collapsed. The guard's answers must not change between the first query and later ones, and `isReadOnly` must be false for a folder never asked about. Made directories must still get their dates and deferred modes back, innermost first. A deep chain, several thousand levels, should finish with memory roughly linear in its depth.